Loading an asset archive hides real breakage. When an archive is missing, the load just fails with no message, so the user cannot tell where the program looked. A file that is not one of our archives is read as if it were, and its bytes are taken as directory offsets. An entry that points past the end of the file, or that cannot be read, is logged and dropped, and the load still succeeds. The missing asset then shows up later as an unrelated error. A damaged archive should fail its load at once, with a message naming the archive and the entry.

Today `AssetArchive::load` returns false without a word when `open` gives no file. `load_from` seeks to offset 4 and reads eight bytes as the directory offset and size. The first four bytes of the file are never checked. In the entry loop, a name that `manager->has_file` already knows is skipped before anything about it is checked. An entry whose offset or stored size runs past `kMaxPosition` or past the file size is logged with "the entry is left out" and skipped. An entry whose `asset->load(file)` fails is skipped the same way. The load as a whole still reports success. The program then runs with a partly loaded archive, and the gap surfaces far from its cause.

For the missing archive, I log at `kError` from `load` itself and name both places it could have been found: `PathService::get(kPathProgramDirectory)` and `kPathResourceDirectory`. That is the information a user needs to fix an install. I keep `load_from` unaware of paths, because it works on any `ArchiveFile`.

For the header, I read all `kHeaderSize` (12) bytes from offset 0 and compare the first four against a `kMagic` of "QMAR" with `memcmp`. A mismatch fails with "is not a Quillmark archive" and quotes the expected signature. The directory fields then come from `header + 4` and `header + 8`, so the existing range check on the directory keeps working unchanged.

For entries, a range failure and a failed `asset->load` now both return false instead of continuing. I considered keeping the skip-and-continue behaviour and just making it louder. But a half-registered archive is exactly what produces the confusing later errors, so failing is the honest result. Entries registered before the bad one stay in the manager. Returning early probably also keeps the archive itself from being recorded, so `has_asset_archive` stays false; the test should confirm that. The `has_file` skip goes away. A later spelling of an existing name is now checked and read like any other entry, so damage in a duplicate still fails the load. The rule that the first entry of a name wins then has to hold inside `add_asset`; I need to check that it ignores a second registration rather than replacing the first.

The `kMaxEntrySize` cap only makes sense for compressed entries. An uncompressed one, where `size == stored_size`, is already bounded by the range check against the file size. So the cap applies only when `size != stored_size`, and a large stored asset is no longer refused. An entry whose stored size exceeds its declared size still fails, through `asset->load`, which probably logs the "Refusing entry" text.

The tests should become one table of damage cases, each expecting a failed load with a message that names the entry:
- a truncated last entry ("lies beyond the end of the file");
- a stored size above the declared size ("Refusing entry");
- a damaged duplicate "A.TXT" after "a.txt".

In every case "a.txt" stays readable as "alpha", "z.bin" is absent, and the archive is not registered. A separate test corrupts the first byte of the signature and expects a refusal with "is not a Quillmark archive" and nothing registered. The missing-archive message deserves a check too.